Opening a video in the video view is slower than it should be. While a file loads, mpv already hands over the first frame, but the view does not draw it while it waits. Each frame left undrawn holds mpv up for about 200 ms, and one start took 600 ms because of this. Opening should stay responsive while the file loads. For a file with a picture, the view should come back only after the first frame has arrived, because that is when the picture's size is known. A file that fails to load must still be refused.

Today `VideoView::open` calls `loadAndWait` on the player. That call blocks without running the event loop. Meanwhile mpv signals a frame, and with nothing handling it mpv stalls for 200 ms each time. I want to start the load with `loadAsync` and wait through `waitWhileDispatching` so frame signals get handled during the wait. The load wait is capped at 15 s. A second, shorter wait of 3 s is for the first frame, because the picture's size only becomes known with that frame. For sound-only files there will be no frame, so I need a way to tell whether the loaded file has a picture. That means a new `hasPicture` on `MpvVideoPlayer` that reads the "vid" property, where "no" fails to read as a number. The frame wait runs only when the load succeeded and a picture exists.

There are edge cases. A load can fail, and I catch that through `ended`. The file can also unload during the frame wait, so that predicate checks `!player.isLoaded()` too. The lambdas capture locals by reference, so both connections must be disconnected before the function returns. On any outcome where the player is not loaded, I stop it and return false. Tests should check that a failed file returns false and that a sound-only file does not wait for a frame. They should also check that a video file returns with its size already known.